Starting a new job writes the tile list and then the project file, and that order matters: a start that is cut short should look like a new job next time, and a resumed job must never rewrite its list. Right now the rule lives only in one spot in the job controller. Creating a new job's files should be one step that any code starting a job can reuse, so the order is always kept.

Today JobController::Start, when it is not resuming, calls WriteTileList with names_.ListPath(), job.Range and job.Zoom. It then calls WriteNewProjectFile with names_.ProjectPath(), the fields f, job.Zoom, job.Range and job.ThreadCount. A comment explains why the list comes first. The resumed branch only reads resume positions through ReadResumePositions and leaves the list alone. I could keep the two calls inline and copy them wherever else a job gets created. But then the order, and the reason for it, would live in more than one place and could drift apart. So I am moving the pair into one helper in its own header, along with the ordering comment. It takes the names, the fields and the job, and the controller calls only that. The resumed branch and the rest of Start stay as they are.

The new source file probably has to be added to the build. I should check other places that create jobs to see whether they can use the helper. For tests, I want a project file written for a path like Taipei.vexa to read back through ReadProjectInfo. It should return the same fields, zoom, all four range bounds and thread count that were written. It should also return names taken from that path: a tile folder ending in "Taipei/" and a list path ending in "Taipei_list.txt".